On the command line, the --layout words are taken as layout names too early, before a --language file takes effect. A word such as "Numbering" should name the number only when English is in force, and be a literal otherwise. Resolution should follow the language the run actually uses.

Today the parser pushes each --layout value, decoded, straight into state.NumLayout as a string, and the engine later compares those strings against language constants. A --language file is put into force only after the command line has been parsed, so the meaning of a layout word depends on timing rather than on the language in force when the command runs. NumLayout is also becoming a typed NumberingLayout of elements instead of plain strings, which forces the words to be resolved somewhere. I keep the raw words in a new CliCommand field, layoutWords, during parsing. At the top of runCommand I clear NumLayout and map each word through engine::layoutElementNamed, so this happens after the language is settled.

I clear first so that running the same command twice doesn't append duplicates. Any word that doesn't name an element becomes a literal. The CLI options test now checks layoutWords instead of NumLayout. The transform tests build elements by LayoutKind rather than by language constants. A test should also pin down that "Numbering" resolves to a literal under Italian and to the number element under English.